A reference-screen pin stores a raw pointer to the window-action display resolver. The pin can be moved into an activation handoff coroutine that may outlive the switcher and its services. Its release then reaches through a dangling pointer. Releasing a pin must stay correct even after the resolver is gone.

Today ReferenceScreenPin keeps a raw WindowActionDisplayResolver pointer. The constructor bumps pinDepth and may record pinnedScreenID. release() calls unpinReferenceScreen() through that pointer. In activateDockItemWithDisplayPolicy the pin is moved into the referenceDisplayHandoff coroutine, and runWindowCommand holds one across waits after dropping self. Nothing ties the resolver's lifetime to the pin, so release can run after teardown. The resolver is already created through make_shared and handed to WindowActionService.

So the pin should take the shared_ptr and hold it weakly. release() then locks it and unpins only if the resolver still exists. I avoid a strong reference, since a pin has no business keeping a resolver alive.

To get a shared_ptr, SwitcherController's services need the same resolver next to windowActions. Call sites switch from actions.displayResolver() to services.displayResolver, and the panel world and test fixture pass it in. The move constructor must still leave the source empty so only one release unpins.

Tests should pin down two things. Releasing after the resolver is destroyed is a no-op. A moved-from pin does not unpin twice.